At start-up the program builds the password window along with all its other windows, even though most sessions never ask for a password. That costs start-up time for a window that usually goes unshown. The statistics window is already made only when first needed. The password window should work the same way: it should be made the first time a password is actually asked for, whether by the club window or by the main window. Asking for a password should behave exactly as it does now, and nothing should be created at start-up that isn't shown.

Right now `ProgramWindows::create` builds a `TPasswordForm` from `s.boxes` with the main form as its parent. It hands that object to `TClubForm` as the password asker and also stores it in `companions.passwords` for `TMainForm`. Both consumers keep a reference to the form itself, so it has to exist before the club form is constructed and before the main form's companions are filled in. The statistics window already avoids this. `statForm()` builds it on first call from stored `m_data` and `m_boxes` pointers plus the coach table and cache path.

I can't just turn `passwordForm()` into a lazy accessor and stop there. The club form and main form need something to hold a reference to during `create`, long before anyone asks a question. Making them take a factory or a callback would spread this change into both of their interfaces. A cheaper route is to give them a small `PasswordAsker` whose `AskPassword(prompt, expected)` forwards to `passwordForm()`. I'll put it in an anonymous namespace as `PasswordsOnDemand`, holding a `std::function` that returns a `PasswordAsker &`. `ProgramWindows` owns it as `m_passwords`, and it is passed wherever the form used to be. The first call to `AskPassword` builds the real window. Neither consumer needs any change beyond what type it is given, and they probably already accept a `PasswordAsker &`, since the form was passed as one.

The lazy accessor needs the message boxes, and the stat form needs data and boxes. Rather than add another stored pointer, I'll keep a copy of the whole `Services` bundle in `m_services`, passed into the private constructor. `m_data` and `m_boxes` then go away, and `statForm()` reads `m_services.data` and `m_services.boxes` instead. This relies on `Services` being copyable, and it presumably holds references to objects that outlive the windows object; that is worth a check. `create` also sets `s.sounds.names` on its local `s` after construction. `m_services` keeps its copy from before that change, but the lazily built forms don't use sounds, so that doesn't matter.

I need to be careful with lifetimes and order. The lambda captures `this`, which is fine because `ProgramWindows` owns `m_passwords`. It should be declared after `m_services` and `m_mainForm` so it is initialised after them. Nothing calls it during construction anyway. On destruction, the form is a raw pointer parented to the main form, just like `m_statForm`, so Qt-style parenting frees it. If a password is asked for while the main window is being torn down, the form would be created then. That seems unlikely, but it's worth noting. The public `passwordForm()` changes from an inline dereference to an out-of-line lazy function, and the header comment about first-use windows should be widened to cover both.

Other code that reaches the form through `passwordForm()` keeps working, but it now triggers creation. Any caller that assumed the window already existed should be checked, and the header needs a forward declaration of `PasswordAsker`.

Tests should check three things. First, after `create` no `TPasswordForm` exists. Second, the first `AskPassword`, whether it comes through the club form or the main form, builds exactly one form and returns its answer. Third, later calls reuse that same form. The statistics window should still build correctly from the stored services.